The tilt image draws a 3×3 grid of ninths with each ninth's HFD value in the middle, then draws a circle for every star over the whole grid. In a crowded field the circles land on top of the numbers and make them hard or impossible to read. The image also gives no way to match a ninth to its HFD column in the tabular output, so reading the two side by side means guessing the order. The numbers should stay legible over the stars, and each ninth should carry the name of its column. A few over-long lines should also be wrapped to the project's width.

Today DibujarInclinacion works through the ninths in one nested loop over i and j. For each cell it builds the rectangle, fills it with a colour between green and red according to where its HFD falls between mejor and peor, strokes the border in Gris, and then writes the value in Letra(21), centred, or "-" when the ninth has no value. Only after that loop does it draw one ellipse per TEstrellaCampo, scaled so the median HFD gives a 4-pixel radius, in a translucent dark grey. Because the circles come after the text, they are painted over it. That is the legibility problem: the order of drawing, not the colours.

The fix is to split the work into layers. The fills and borders go first, then the star circles, then a second pass over the nine cells for the text, so the text sits on top of everything. Two passes both need the cell rectangle, so I move its formula into a small lambda, celda(i, j), instead of repeating the arithmetic. The formula stays the same: i runs left to right across w/3 columns, and j counts rows from the bottom through 2 - j, so j = 0 is the bottom row. I could keep a single loop and draw the circles cell by cell, clipping each one, but a star near a boundary would then be split or drawn twice. Drawing all stars once between two grid passes is simpler and keeps the circle code unchanged.

While the text pass is open, I also write the ninth's name in the top-left corner of each cell. The name is "HFD_" followed by i+1 and j+1, so the labels run HFD_11 to HFD_33 in the same column-then-row order the indices already use. It uses the smaller LetraGrafico font in Gris, inset a few pixels with adjusted(5, 3, -5, -3), so it reads as a caption and does not compete with the centred value. The label is meant to match the column names in the measurement output. I still need to check where those columns are named, to confirm the first digit is the horizontal index and the second counts from the bottom. Otherwise the labels would point at the wrong columns, which is worse than having none.

Edge cases: a ninth with no value still shows "-" in the centre and still gets its name, since the name does not depend on the data. The font and pen change for each label, so the value's font and pen have to be set again inside the loop on every cell, and I do that. The frame around the photo with QPen(Qt::black, 2) is still drawn after the text, so it stays on the outer edge as before. In a very small render the corner label and the centred value could come close. The cell size comes from escala, which is at most 600 / anchoFoto or 440 / altoFoto, so small cells are probably rare, but I keep the label in the smaller font for that reason.

The rest is formatting: several lines in this file are too long for the project's width (the EsSvg transform, the x for the position box, the ancho/alto declarations, the resumen string, and the star loop). I wrap them without changing behaviour. The same wrapping probably applies in the curve fitting and its tests, which also carry long lines.

The output is an image, so a test should check what is checkable. Rendering the tilt figure should still produce a file for both a raster name and one ending in .svg. Ideally the SVG output contains the nine labels HFD_11 to HFD_33, and each label's position matches the corresponding column in the table. That mapping is what the labels promise, so it is what a test should pin down.